The database command-line tool has no way to show the prize plans that pools now keep. Users should be able to list each pool's prizes in draw order, together with the places each prize covers, its quantity and its description. An optional --pool should limit the listing to one pool.

In the arguments header, the Command enum ends at Minutes. The comment on the pool option says it serves winners, even though parsing already accepts it for Record as well. Files at schema version 3 gain a prize table, but the tool has no command that reads it. I'm adding a Prizes value to the enum, so the parser's name table, the RunCommand switch and the help text can each handle it like the other commands. The existing pool field is reused instead of adding a new option, and its comment is corrected to name winners, record and prizes. The field stays an optional QString, so "all three pools" still means no value was given.

Other parts need changing too. RequireOnly has to allow pool for Prizes, and csv, raw and sep should stay rejected for it. The writer that prints the plans also has to be built. Tests should pin down a few cases: prizes with and without --pool, csv being rejected with prizes, and an unknown pool name failing through PoolNamed. The output for a file written before prize plans existed probably needs a look as well.